When the host program destroys its window while a plugin editor is still embedded in it, nothing covers what happens next. The GUI's teardown should cope with its parent already gone. X errors must not reach the program, the editor thread should stop, and the plugin should stay removable afterwards.

The test currently embeds the editor, detaches it by passing nullptr to TALVEN_EmbedEditor, and waits for the panel to have no children. Only then does it call destroyProgramWindow(panel) and remove the DSP. So the program's window is only ever destroyed after the editor has left it. The harder case never runs: the host tears down its window while the editor is still embedded. The GUI's own removal then finds its X window already gone, and it could raise X errors that land in the program's error handler.

I'll extend the test to embed again into panel, destroy the program window while the editor sits inside it, and wait for EditorThread::running() to turn false, since nothing is left to serve. After that, TALVEN_GetEditorSize should return 0 because there is no live editor, and TALVEN_ChannelRemoveDSP should still succeed. That checks that cleanup after an external destroy leaves the plugin usable. The library side probably needs an X error handler scoped to the editor thread, and it needs to notice that the parent was destroyed. I still need to look at that code.